Several corners of the records tool misbehave. Export only guards text cells whose first character is =, +, -, @, tab or carriage return. A line feed, full-width signs, or a sign behind spaces, a byte order mark or zero-width characters get through, and the sheet's number fields are never guarded, so "=2+3" there lands raw. Saved times should read correctly in the user's own zone. Empty or repeated command-line options should be refused, not guessed at. Dose labels should count against the collection's real doses, not against however many labels are printed.

Today the apostrophe guard looks only at the first character and checks a short list: =, +, -, @, tab and carriage return. A cell such as " =1" or "\n=1" passes unchanged. So does the full-width equals sign, or "=" behind a byte order mark or a zero-width space, yet spreadsheets skip those leading characters or fold the full-width forms into ASCII before deciding whether a cell is a formula. `csvLine` also writes the sheet's own fields exactly as kept. That is right for "-152.5", but a field holding "=2+3" goes out untouched.

I want the guard to skip what a spreadsheet skips first: control characters, C1 and DEL, any kind of space, the BOM, U+200B to U+200D and U+2060. Then it looks at the first real character against a wider set, which adds line feed and the full-width =, +, - and @. A plain signed number is the one exception. "-5", "-0.5", "+3", "-.5", "+5.", "-1.5E-3" and "-2E+10" stay as they are, so figures still sort as numbers. "--5", "-", "-.", "-1e", "-inf", "-5+3", "+3 " and a full-width minus before digits all count as risky. Guarding every signed cell would be the simpler path the old switch suggests, but it would turn every negative reading into text. Treating sheet fields as always numeric is the other obvious path, and it is exactly how "=2+3" got through. Everything empty, or just a zero-width space, or " Zeus", stays as is.

The tests need to pin this per character class, with a data-driven `guardFormula` test that also reads each guarded cell back through `parseCsv`. I also want a test that walks every text-filled column of `csvColumns()` except id, saved_at and printed. It plants a risky value in each, checks that the cell comes back with the apostrophe and that the column count holds, then checks that plain numbers are not touched. The existing `csvCell` row for " =1" now expects the apostrophe. `csvLine` puts "=2+3" in the minimum extension ratio field to show the guard applies there.

For saved_at I want the local wall time with its offset, so a reader in Chatham or Pago Pago sees the day they actually worked. It should end in Z only when the zone is UTC. The test switches TZ per row and calls tzset. It covers odd offsets, the date line, Sao Paulo's skipped midnight and its repeated hour twice, and checks that the text parses back to the same instant. The `csvLine` expectation still ends in Z, which probably relies on the tests running under UTC; that needs a look.

On labels, `doseLabel(sheet, dose, doses)` lets the caller's label count become the "of N". I am dropping that argument. The label now numbers against `wholeDoses(sheet)`, which returns 0 for no number, under one dose, or a figure of 1e15 or more. Past that count, or when there is no count, the label says "Dose N" alone, and the QR code keeps the dose number whatever the text says. `defaultLabelCount` goes away, so its counts block in `labelTexts` becomes the `doseNumbers` table, and the `qrCodeDecodes` call site moves to the new signature. The printing code needs to follow.

On the command line, an empty value for --journal, --stallion, --since, --until, --output, --count, --printer or --label-size should be refused with its own "needs" message, whether it is joined or separate. Any option given twice, even with the same value, is refused with "is given more than once". The test splits on spaces, so I map a literal '' to an empty argument to express these cases.